Code that does arithmetic on the 32-bit millisecond tick counter handles its wrap in several places, in several ways. One of them, the player pose blend, gives a huge elapsed time when the counter wraps. I want one shared, wrap-correct way to add to ticks and to compare them.

Right now AdvanceVirtualClock adds to virtualNow by casting both values to uint32 and back. The shell file has its own private ticksBetween, and sentry setup repeats the same cast inline to place lastSoundTime 2000 ms ahead. The player animation works out elapsed time as a 64-bit Now minus blendStart. Across the wrap that gives a value near -2^32 instead of a small one, so the blend factor jumps far below 0. I put two helpers next to the virtual clock, which owns the tick counter. TickDifference gives to minus from, and TickAfter gives tick plus ms. Both wrap through unsigned arithmetic, which avoids signed-overflow undefined behaviour.

Keeping ticksBetween local to the shell file would not work, because the sentry and pose code need the same thing. So that local copy goes away, and the callers include the clock header, which must declare both helpers. AdvanceVirtualClock uses TickAfter itself. A negative result from TickDifference means "to" comes before "from". Gaps of more than about 24 days alias, and that is accepted. Tests should pin down that TickDifference(INT32_MAX, INT32_MIN) is 1, that TickAfter(INT32_MAX, 1) is INT32_MIN, that a negative ms goes backwards, and that a pose blend spanning the wrap gives a small t.